Loading a large log file is done by one sequential reader, so it uses only one core. We want the numeric body of the log, after the header, to be read in blocks by several threads. Today the file input cannot do this. It can only be read forward through its own buffer. It cannot hand out bytes at an arbitrary file position. It does not say where in the file its buffer starts. It keeps its buffer after the sequential part is done. Its Ctrl-Z cut-off lives inside that buffer logic, so block reads would not honour it.

Right now `LogFileInput` fills `storage_` through `Refill`, compacting the kept tail with `memmove`. After each read it, and the string_view constructor, call `StopAtCtrlZ`. That function searches the fresh bytes for byte 26, moves `end_` back to it and sets `eof_`. The cut-off only works for bytes that pass through this buffer. A block reader that fetches its own ranges of the file would skip it, and blocks read on their own would disagree about where the log ends. So I am taking the Ctrl-Z scan out of the input entirely. The end-of-data decision then has to be made wherever lines are scanned. I still need to check that the line and block readers do that, and that tests expecting truncation at the input level are updated.

For the threads I am adding a const `ReadAt(offset, out, count)` built on `pread`. It does not move a shared file position, so several threads can call it on the same descriptor at once. It loops over short reads, retries on `EINTR`, and throws `EInOutError` with the usual `IoErrorText` message on other errors. At end of file it returns fewer bytes than asked, and callers must accept that. The block reader also needs the file position where the sequential header parse stopped. So `Refill` now advances `offset_` by `keep` whenever it discards bytes, and `data_` stays tied to `offset_`.

`Release` frees `storage_` once the sequential part is over. It does nothing for an in-memory input, because there `data_` points into the caller's bytes and no file is open. Tests should pin down these points:
- `ReadAt` returns a short count near the end of the file.
- `offset_` after several refills with a nonzero `keep`.
- `Release` leaving an in-memory input untouched.
- A Ctrl-Z byte no longer shortening `end_`.